The test that lines another program adds to log.txt survive every write still assumes a contact appends straight after a half-written last line. Contacts now wait until that other program's line is whole, so the test must match that behaviour.

Today the loop in LinesAnotherProgramAddsStayInLogTxtThroughEveryWrite crosses each added case with each write. This includes an added line with no line end followed by a write that appends. Under the new rule, a contact waits while the other program's last line lacks its end. That pairing no longer describes an append that simply lands after a CR LF. I skip it here when `!added.line_end && write.appends`. The LogOthers tests cover that waiting, including a record written in two pieces, so this file does not need a second, weaker copy.

The closing check has the same problem. It logs `next_` and expects the file to keep its prefix with the contact on a line of its own. When the added line had no end, that contact would wait too. So before taking `before`, I finish the other program's line by appending "\r\n" myself. The test should still pin down that the earlier bytes stay as the prefix, that no message box appears, and that the new contact sits on its own line.